Storm losses in the performance report can't be read properly under Wine on Linux. The kernel may cap the 8 MiB receive buffer Wendle asks for its socket, and nothing shows that cap. The report should show it, say whether it meets 8 MiB, and tell how to raise it.

The bare UDP measurement only times a blocking recvfrom loop. Nothing reads the buffer the system actually grants the socket. Under Wine the kernel's net.core.rmem_max silently caps the request, so a storm larger than the buffer is dropped before Wendle sees it, and a low figure looks like Wendle's fault. I want a function, ReceiveBufferCap, that returns the cap, or 0 where there is no cap to read. Windows grants what is asked, so 0 is the right answer there.

I don't want a compile-time check for Wine. Instead I look up wine_get_dos_file_name in kernel32.dll at run time. If the lookup finds nothing, or the name comes back null, I return 0. Otherwise I read /proc/sys/net/core/rmem_max through the DOS path with ReadFileBytes and free the name with HeapFree. Then strtoull parses the text, which needs <cstdlib>. If the file reads empty, the result is still 0, which the report shows as "unreadable". The report gets a row comparing the cap with RECEIVE_BUFFER_ASKED, plus a note giving the sysctl line. CResults probably needs an nReceiveBufferCap field filled from this function, which still needs a look.